The Unit class repeats the same loop in every per-head getter: percent, irradiance, power, maxima, minimum intensity and exposure time. The irradiance and power setters are near-identical copies too. Fold this duplication away without changing behaviour, so that a later fix to the share-of-maximum validation lands in one place.

Today each getter, such as percentLevels, irradianceLevels, maxPower or exposureTimes, builds a std::array of kHeads, loops over heads_ and copies one HeadConfig field. setIrradianceLevels and setPowerLevels differ only in which field they write and which maximum they check against. Both accept a level when it is finite and lies within minIntensity·max/100 up to max, otherwise they clear the all-ok flag and keep going. I want one private template over a pointer-to-member, declared next to HeadConfig, that returns the array of any field. I also want one private setter that takes the level member and the maximum member. A function taking a lambda would work too, but a member pointer reads more plainly here and keeps the type deduced from the field.

The percent setter keeps its own body, because its bounds are probably integer percents and not a share of a maximum. The behaviour has to stay identical: finite check, inclusive range through within, and a partial update with false returned when any head is rejected. The existing level tests should pin that down. They should cover values just below the minimum share and just above the maximum for both irradiance and power, and NaN inputs. The Levels test fixture in the panel tests is also being moved onto the shared connected-panel base class.